Walks that copy whole rows, such as the month build over thousands of lecturers, have to fetch every field one at a time through Text(field). That pays for a bounds check and text conversion on each field. The walk needs a cheaper way to take a whole row's texts at once, in field order, so the build costs little more than the bare store pass.

Right now a caller that wants every field of the current row loops over field indexes and calls Table::Text(field). Each call goes through impl_->Get and impl_->TextOf and returns a fresh std::string. That is the per-field overhead. For a string value the text is just the stored string, and for an empty (monostate) value it is an empty string, so calling TextOf for those is wasted work. I'll add a const RowTexts that appends to a caller-owned vector. The caller can then reuse the buffer across rows, and I reserve fields.size() more entries up front. Strings are copied directly, monostate becomes an empty string, and only other kinds fall back to TextOf with the field's definition.

Appending instead of clearing matters: callers that gather several rows keep working, and the header comment has to say this. A test should check that RowTexts returns the same texts as calling Text(k) for every k, in field order, across string, null and numeric/date fields. It should also check that existing contents of the vector are kept.